Applying a rewrite whose right-hand side is a single node re-adds that node even when the matched class already lists it. That repeats the canonicalize-and-look-up work for every such match, and these matches are common when rules settle. Such matches should return the matched class directly when nothing new would be added, with unchanged results.

Today `apply_matches` builds a local `Prepared` record through the `prepare` and `load_prepared` lambdas. For a pattern whose root is its first leaf, it records whether the matched class already lists the precomputed node (`class_lists` with `kShortClass`). That flag only decides whether to prefetch. `instantiate` receives a bare `optional<SymbolNode>` and, in the root case, always calls `egraph.add`. So the knowledge that the node is already there is thrown away. I want that planning to live on `Pattern` as a small plan type with `plan_instance` and `load_planned`, and I want `instantiate` to take the whole plan so it can use `listed`.

A listed node stays listed, because class lists only grow and merge. But between planning and applying, earlier matches may have merged classes. The shortcut is therefore sound only while every child is still a root. In that case I return `find(row[0])`. Otherwise I fall back to adding the node, which canonicalizes again.

With `first_leaf_` set, the non-root path now takes the node from the plan unconditionally. Every caller must pass a plan made by `plan_instance` for the same row, so the `apply_matches` call sites need updating.

Tests should pin two things. First, an already-present instance yields the matched class and leaves the e-graph's node count unchanged. Second, when a child is merged between planning and applying, the result is still the correct class.